The opt-in window screenshot run, which works only when VT_SHOT_DIR is set, currently captures just the company data, premises and code editor windows. The excise table, protocol registers, the code editor used for non-coded items, the company products table, the consignee and address insertion windows and the web address window have no captures. The address windows are being moved onto a shared form, so a picture of each is the easiest way to see that the layouts still look right. I want all of these captured in the same folder, and the non-coded editor should be shown with a refused code and its reason visible.

The screenshot tests run only when VT_SHOT_DIR names a folder. Otherwise they skip, so a normal test run is unaffected. Each test builds a TestContext, writes whatever code tables the windows read through the CodeTableFixture helpers, constructs a window and passes it to shoot() with a file name. The existing test covers the company, premises and code editor windows. The windows I now care about are the excise table, the protocol registers, the non-coded code editor, company products, consignees, address insertion and web addresses. The consignee and address windows are being rebuilt on a common AddressForm base with its own grid, modify label and addRow, so I want to see them. A layout regression there would not show up in any behavioural test.

I'll put this in a new test with its own TestContext rather than growing the existing one. These windows need a different set of code tables, and keeping them separate stops one group's fixtures from hiding another group's missing data. Each table needs a structure with a code column of the right width plus a description, and sometimes a row or two so the coded fields have something to resolve. A small lambda that calls writeStructure and then appendRow for each row keeps that short. The tables are T004 with a German entry, T015 with one consignee type, T001 with Italian for the language field, T020 with two entries, and TA20 and PRAZ left empty. The code widths are 2, 1, 2, 2, 21 and 20. ACCISE and PROTOCOLLI get structures only. I set FromMenu to true, probably because that is how these editors are normally opened. Which tables each window actually reads still needs checking against the window sources, so the lambda's list may need adjusting.

A plain capture of TFCODICI_NC says little, because its interesting state is the refusal. I want the window shown and the events processed, then focus on the ME0 line edit, "W100" typed into it, and Return pressed. Going by the intent, the code is refused and the status line gives the reason. That needs QLineEdit and QTest included. findChild could return null if the field is ever renamed. In an opt-in visual test a crash is an acceptable signal, but it is worth keeping in mind.

AddressWindow takes its kind from ctx.TableName, so TableName must be set to INDIRIZZI_G just before constructing TFINSINDIRIZZO. The web address window is built after that, with TableName still set to INDIRIZZI_G. That probably doesn't matter to it, but it needs a look. Each window lives in its own scope, so one is destroyed before the next one is constructed and no two windows share the screen.

This test asserts nothing about pixels. What it pins down is that every listed window builds from the fixtures without crashing and that a PNG appears for each name in the folder. The FormChecks tests that go alongside cover the behaviour of confirmation and leave checks. The images are there for a human to compare the refactored address forms and the refusal message by eye.